The keypoint assembly header still declares two entry points beside the sink-based one: a variant that appends to a feature list and always returns 0, and a variant that assembles one triple straight from four Gaussian levels in parallel batches. The streamed passes appear to describe peaks from planes, so these look like leftovers that only tests and benchmarks touch. I want one assembly entry point, so that what is tested and benchmarked is what actually ships.

Today the header offers three ways to assemble keypoints. assemble_keypoints appends the accepted records to a FeatureList and always returns 0, so its return value says nothing. assemble_keypoints_to does the same work but hands each record to a RecordSink in order. assemble_keypoints_from_levels builds the DoG triple from levels[0..3] on the fly and runs the descriptions of a batch of peaks on every core. The first is a thin wrapper around the second. The third looks superseded now that the streamed passes take DoG values as differences of levels and describe from the smoothed level plane by plane. Keeping all three means keeping their definitions, their tests and their benchmark entries in step, and that tests a path the product probably no longer runs.

I am keeping assemble_keypoints_to as the only entry point. A caller that wants a list passes a sink that calls feature_list_append, which is a one-liner. I am rewriting its comment so it alone says the records go to accept in order, with bit 0x10 marking maxima. The definitions need to go as well, and so do find_dog_extrema_from_levels and scan_triple_plane in the extrema header. The comparison test needs to build its reference through the sink and check the plane-based assembly for the same messages and the same records, bit for bit except that any NaN equals any NaN. The benchmark should drop its measurements of the removed variants. I still need to grep for any other callers.